The transformed line and shape drawing functions, drawLinesT and drawShapeT, are two near-identical copies of the same body. Each checks the input, copies the points into a shared scratch list, transforms them, draws, and fills in the bounding box. The only difference is which canvas call they make. Because the logic is duplicated, any fix to one has to be remembered in the other. I want a single shared path for both. Their public signatures, return values and bounding-box behaviour must stay exactly as they are today.

Right now drawLinesT and drawShapeT each follow the same steps. They return false when points is null or count is zero. They assign the input into the vector returned by pointScratch(), a function-local static, and run transformAll over it. Then they call either canvas.drawLines or canvas.drawShape. Only when that call succeeds do they write boundsOf of the moved points into box, and then they return true. pointScratch() exists only to give these two functions a shared buffer, and its comment says it is for the main thread only.

I'll fold both into one helper in the anonymous namespace that takes a bool shape and picks the canvas call from it. The scratch vector then becomes a static local inside that helper, so pointScratch() can go. The static keeps the buffer reused between calls, and it stays main-thread-only as before, which I'll note in a comment. I could have passed a member-function pointer instead of a bool. The script wrapper side is being reshaped the same way, with drawPoints(v, shape) and drawImageOrPanelT(v, panel), so the bool keeps both layers consistent.

The behaviour has to stay identical in three ways. First, box is only written when the draw succeeds, so a failed draw leaves the caller's box untouched. Second, a null or empty input returns false without ever calling the canvas. Third, drawShape still gets whatever count it is given; any minimum point count is the canvas's concern. Tests should cover several things: a successful drawLinesT and drawShapeT return the bounds of the transformed points, a null or zero-count input returns false and leaves box alone, and a failed canvas draw also leaves box alone. Pixel checks can use the shared pixelOf helper that the test fixtures are moving to.